When `format()` gets a text value that is neither a date-time nor numeric, it quietly returns NULL. SQL Server instead raises an error for a varchar first argument. Scripts that depend on that failure behave differently here. The function should reject such text with the server's error message.

Right now `fnFormat` returns NULL when either argument is NULL. For everything else it tries to treat the value as a date-time first. If that fails and `sqlite3_value_numeric_type` still says the value is text, it also returns NULL. Only numbers reach `formatNumber`, whose empty result gives NULL for a pattern it cannot apply. So a plain string argument looks the same as an unusable pattern. That is wrong, because the server refuses the call outright when argument 1 is varchar.

The fix is to send that one text branch through `resultError` with the server-style message "参数数据类型 varchar 对于 format 函数的参数 1 无效。". The other paths stay as they are. NULL inputs still give NULL, and a number with an unsupported pattern still gives NULL. Numeric-looking text still gets coerced and formatted. I also need to update the comment above the function so it describes the new behavior.

Tests should cover four cases. Non-numeric text should raise this exact error. A date string should still format, numeric text should still format as a number, and a bad pattern on a number should still return NULL.